When I press Ctrl-C during training while a step is running, nothing happens until the step finishes, and the first step can take seconds. It looks like the keypress was ignored. I want the trainer to say right away that it has seen Ctrl-C and will stop once the current step is done.

InterruptsHeld swaps the SIGINT handler for a small callable that only sets the shared `noted` flag. Any Ctrl-C that arrives during the hold is recorded silently and dealt with after `release()`. The trainer is about to wrap each `step(data)` in a hold, because an interrupt that lands while TensorFlow builds the step's graph can crash the interpreter. A long first step that shows no reaction to Ctrl-C would feel broken. So I'm giving the constructor an optional `notice` string, defaulting to null so existing callers don't change, and marking it explicit.

The handler prints the notice only when `noted` is still false, so repeated presses don't flood the terminal. The write goes through Python's `sys.stderr` rather than C stdio so that redirected streams are respected. If that write throws `error_already_set` (for example, stderr has been closed), the exception is swallowed and the interrupt is still held. Raising from the handler would defeat the point of holding it. The lambda captures the raw `const char*`, so callers have to pass a string that outlives the hold. A string literal, which is what the trainer passes, satisfies that. A test should check that the notice appears exactly once across two held signals, that nothing is printed when no notice is given, and that a broken stderr still leaves the interrupt noted.